The table-driven fisheye remap kernels for RGB32 output and for the paired-source (YUV-style) path run slower than they should. Their source reads follow a curved path through the input frame. The hardware prefetcher cannot predict that path, so each block of output pixels stalls waiting on memory. The wanted outcome is that these loops keep throughput up on large frames. Output must stay bit-identical, in both bilinear and nearest-neighbour modes and for both forward and reversed output step.

Right now the RGB32 loop in TKernelBody walks the map entries N at a time. It takes the forward branch when f.iOutStep is positive and the reversed branch otherwise. Each step loads the destination pixels, gathers sources through rgb32Block, and stores the result. The paired loop walks 2*N entries per step through loadEntries. In both loops the source address comes from each entry's wSrcY and wSrcX, scaled by f.iInRow and f.iInStep. That address follows the lens curve, not a linear stride, so the cache lines are fetched only on demand and the gathers wait on them.

The fix I have in mind is a software prefetch a fixed distance ahead. One small helper, templated on BILINEAR, looks at the entry eight blocks on, at index i + 8*N. It computes that entry's source pointer the same way the kernels do and issues __builtin_prefetch for it. In bilinear mode the second source row, q + f.iInRow, is also needed, so I prefetch it too. I touch only the first entry of the future block. The entries of one block are neighbours along the output row, so they probably land on the same or adjacent input lines. One prefetch per block keeps the overhead small, where a prefetch per pixel would not. The guard returns early when i + 8*N is not below i1, so the helper never reads past the span's entries. A prefetch of a far address cannot fault, but reading the entry itself could run off the table.

I call the helper at the top of each block in all three loops. In the paired loop, i advances by 2*N while the lookahead stays at 8*N entries. That is fine, since it is only a distance. Output is unaffected, so tests should check that results are identical across both modes, both step signs, and spans shorter than eight blocks.